The trigger, display and time-base tests reach into the form's slot methods by name, such as TriggerEnableSwitchClick, Mic1Click and HiSampleRateRadioBtnClick. They call them by hand after setting a widget's state. If a switch, radio button or menu action were never connected to its handler, every test would still pass. The tests should work the panel as a user does: flip the switches, click the rate buttons, choose the menu entries. Then the wiring is tested too, and the tests stop depending on how the form names its handlers.

Today the fixture has two protected helpers, flip and rocker. Each calls setChecked on a ToggleSwitch or RockerSwitch and then invokes a TScopeForm member-function pointer with the switch as sender. BufferBytesPerInputAndRate keeps a table of pairs of handler pointers, Mic1Click or Line1Click with one of the three rate handlers, and calls both through the form. The rate tests call LowSampleRateRadioBtnClick and its siblings directly. RateChangeRelabelsTheScales does the same with FFT1Click, Time1Click and the marker switch handlers. None of this passes through a signal, so a missing or wrong connect goes unnoticed. The tests also pin the handlers as callable from outside the form.

I want each test to act on the widget itself. Switches go through a single flip(switch, checked) that lives in the shared PanelFormRig, next to the slide, turn and press helpers the channel tests now use. One helper covers both switch kinds, so the two local copies go, and so does the spelled-out handler pointer. The rig's flip has to fire the handler the way the real widget does. Merely calling setChecked is probably not enough if the form listens for a click signal rather than a toggle, and I need to check which signal it uses. Menu entries use QAction::trigger. Rate buttons use QRadioButton::click, which goes through the button's own signals and its exclusive group.

I could keep the member-pointer style and only make the handlers public, but that is the coupling I am trying to remove, and it still skips the connections. Emitting signals by hand from the test has the same flaw at one remove. Real trigger and click calls are the closest thing to a user short of synthesising mouse events, and they stay fast and deterministic.

The case table changes from function pointers to a QAction* and a QRadioButton*, filled from form->Mic1, form->Line1 and the three rate buttons. That works because the table is built inside the test body, after the fixture has made the form. The file then needs QAction included. There are edge cases to watch. trigger and click do nothing on a disabled action or button, so Mic1, Line1 and the rate buttons must be enabled in the rig's state. If a handler is tied to toggled instead of clicked, clicking a radio button that is already checked does nothing. The first case clicks the low rate, which may be the default, so I need to confirm what the form connects. The same question applies to flip(Chan1EnbSwitch, true) if the switch starts checked.

The other tests follow the same way. FreezeStates drives Hold and Single through flip in the same order as now, including the step where Hold is set again before Single is released. RateChangeStopsPausesAndRestartsAtTheNewRate now opens the device through Mic1->trigger(). Its stop and start counts and its timing check should hold, since the same handler runs, only reached through the action.

The expected values stay exactly as they are: trigger fields for each switch position, the threshold refresh on a slope change, the three freeze states, buffer bytes for each input and rate, rate buttons excluding each other, relabelled scales and marker text, and nothing stopping or waiting while settings load. What changes is that each of those results now also proves the control is wired to its handler.